On a software GL renderer, the first time the blur overlay appears during play, that frame stalls while the renderer compiles code for the overlay's GL states. That hitch lands in gameplay. The cost should instead be paid once during start-up, where nobody notices it.

Right now the first frame pass after the first shown frame calls startSoundWhenLoaded. That call loads the sound libraries once, sets up sound and music, and then reports done. The overlay's GL states are first used only when it actually shows in play. A software renderer compiles code when it first meets a state, so that frame stalls. The early frame already absorbs the sound library load, so it is the natural place to also warm up the overlay. I don't want a separate hook or a second pending flag. I'll have the same one-shot path call a new TSLPrepareOverlay when game.blurOverlay exists.

The function now does more than start sound, so I'm renaming it to finishStartUp. The header comment, the call in runFramePass and the test helper all need to change with it. The prepare step draws into a 2×2 corner of the back buffer and restores that corner from the scene store. It should bail out when there is no material, the engine can't draw, the window is smaller than 2 in either dimension, or there's no scene store. A test should pin down that finishStartUp still returns true, and that a later call does nothing.